A pathname pattern whose regexp group uses "v" flag class set syntax (nested classes, "--" subtraction, "&&" intersection) fails to compile, because std::regex has no such grammar. Those dictionary test cases are currently skipped. Such patterns should compile and match as the URL Pattern spec requires.

Today the regexp group text reaches std::regex without understanding "v" flag class sets, so something like "[[a-z]&&[^x]]" is rejected, and the data-driven dictionary test skips cases 351 through 354 with a note saying so. I will parse each class myself. A plain class with only characters, escapes and ranges stays an ordinary bracket expression. When it has nested classes or set operators, I will rewrite it as lookaheads over one character: intersection becomes "(?=B)A", subtraction becomes "(?!B)A", union becomes an alternation, and negation wraps the result as "(?!X)[\s\S]". I prefer this to enumerating the members of each set, because escapes like \d and negated nested classes make enumeration impractical.

Several edge cases need handling. Mixing "--" and "&&" in one class is an error, as is an operator with no left operand. Syntax characters must be escaped, and doubled reserved punctuators are rejected. An empty class should match nothing, and an empty negated class should match any character. Once this works, the known-failure skip list can go. A unit test should cover a negated subtraction, an intersection with a negated nested class, and a union of \d with a nested range. Each case needs a positive and a negative path.